The name of the factory for an empty bitmap, `Bitmap::bitmapRGBAWithSize`, reads like an Objective-C leftover. It repeats the class name and says nothing about the one thing callers rely on, which is that the new pixels start fully transparent. I want a short name that states that guarantee at every call site.

Today `Bitmap::bitmapRGBAWithSize(Size)` builds a shared `Bitmap` whose size is truncated toward zero. The header documents it as "a transparent bitmap". The constructor takes a private `Key` so that this factory is the only way in, and its comment tells readers to use the factory by name. Many callers depend on the transparent start: `crop`, which draws onto it; `compositeRows`, which erases it to white only in some cases; the PSD export, the PNG decoder and test helpers such as `painted`, which fill pixels by hand. The name hides that guarantee, and "RGBA" repeats what every `Bitmap` already is.

I am renaming the factory to `Bitmap::transparent` and keeping its behaviour exactly as it is: the same truncation and the same handling of zero-sized sides. I am not adding an alias or a second overload. Keeping the old name around would leave two spellings in use. So every caller across the project moves over: library code, the codec, the capture job and the tests in this file, which are `painted` and the translucent-glass test. The constructor comment also changes to point at the new name. Because nothing behaves differently, the existing tests should pass with only their calls renamed. The compiler will catch any call site I miss.